When "-uia" (unload) is run while another desktop instance is still starting, before its main window listens on the event channel (307), the request is lost. The starting desktop then goes on loading. The unload should instead reach a desktop that is still starting and stop it before it loads, so the unload command is reliable.

Today the "-uia" path loads a hub and calls UnLoadApp at once. If the other instance holds Ringvale.lock but its main window hub is not yet listening, nobody receives the unload. The starting instance only reacts to Unix signals. In takeSignals it sets g_bExiting and exits the event loop when no main window is loaded yet. I pull that code into stopStarting so an unload message can reuse it. During start-up, after RouteSignals, the starting instance also takes the event channel itself in m_startupEvents, a MessageControl. Before LoadMainWindow, in both Main and FirstRun, it releases the channel. If an unload arrived in between, it returns false and the start-up ends without loading.

On the sender's side, "-uia" also waits, for up to ten seconds, for the channel while the lock is held elsewhere. That covers the short gap before the starting instance listens. Tests should cover an unload sent during start-up that leaves nothing loaded, and an unload after hand-over that still reaches the main window.